Fast evaluation goes wrong on a job with a long list of time windows when the window listed last ends before all the others start. It reads an empty lookup. It should give exactly the same outcome as the reference evaluation, because routes with unsorted or odd window lists are legitimate input.

For long window lists, the fast evaluation builds settling tables that record, for each window start, where a lookup lands. When the last-listed window closes before every other window opens, no lookup finds those later starts. The current table-filling still writes an entry for them by reading the result of that empty lookup, which is invalid. Those entries should stay unknown, and the code that consumes the tables should fall back to its normal handling of unknown entries. That is better than inventing a value, which would probably make the fast path disagree with the reference path in subtle ways. I still need to check that every reader of these tables copes with an unknown entry.

The test should reproduce the exact shape of the bug. It uses seventeen short windows spaced 100 seconds apart, then one final window from the base time to five seconds later. That list is probably long enough to take the table path rather than a short-list path. The job has a one-second duration and a single stop. I check it with expect_same_outcome, so the fast and reference penalizers must agree on lateness, timings and events.